The save round-trip test for a voice-and-piano score checks that what a reader sees after opening the score is what the first save writes, and that later saves write the same bytes. Today "what a reader sees" covers only the music: hairpins, and chords and rests with their tuplets. It leaves out layout. A save that changes how measures fall into systems or pages, or that reads back differently, goes unnoticed. The test should also show each page's systems and their measure counts, and check that the saved file reads back the same way.

The helper npstShown builds a text picture of a loaded score. It writes one line for every hairpin, with its track and tick range, taken from the spanner map. It then writes every chord and rest per track, leaving out gap rests, with its tuplet. Nothing in it touches layout, so two saves that agree on the music but break systems differently would produce the same picture. That picture is what the voice-and-piano test compares across the read and the saves, so layout drift slips through.

The fix is to put a layout summary at the top of the same picture, so the existing comparisons cover it with no second mechanism. For each page in score->pages(), I write a "page:" line followed by the measures().size() of each system on that page. That gives the page count, the systems per page and the measures per system. Measure counts are enough to show where breaks fall. Coordinates or spacing would be fragile, and the goal is to catch moved breaks, not pixel shifts. This needs the page.h and system.h headers. It also depends on layout having run when the project loads, which probably holds for a loaded notation but still needs a look.

The test comment should say that the systems and pages are part of what must match. It should also say the first save must read back as what was shown, which means the test has to reload the saved bytes and compare npstShown of the reloaded project too, not just compare bytes across saves. Any other tests that use npstShown will now also compare layout. They should still pass if the saves really are faithful.